When the test suite runs on a busy machine, the application's fixed termination deadline can fire before the window has closed. A clean shutdown that should exit with code 0 then fails. The suite needs a way to set a longer last-resort deadline, while normal users keep the built-in one.

Today runApplication builds its SignalWatcher with terminationDeadlineMs, a fixed value. After a termination request, if the window has not finished closing within that time, the last resort ends the process, and the tests do not see a clean exit code 0. That makes the suite's verdict depend on machine load. I want the value to be overridable from the environment, through TUVO_TERMINATION_DEADLINE_MS. I read it with qEnvironmentVariableIntValue and its ok flag, and I use it only when it is set and greater than zero. An unset, non-numeric, zero or negative value falls back to terminationDeadlineMs, so a bad setting can never switch the deadline off or make it fire at once. I prefer this to a command-line option because the suite already hands the program an isolated environment, probably through isolatedTuvoEnvironment.

Other tests are affected. The test of the deadline itself, endsWhileTheLogIsHeld, has to remove the variable from its environment. Otherwise it would be checking the suite's longer deadline instead of the program's own. The suite's shared environment probably needs to set the variable to a generous value, and I still need to check that. A test should confirm that without the variable the built-in deadline still ends a stuck shutdown, and that normal shutdowns under the suite exit with code 0.